On the bundles board, columns are only made as they scroll into view, but the tests never cover a board wider than the window. Keyboard users need Tab to walk the made columns' card lists in board order, including columns made later on scroll. Each column's capacity also has to stay correct when it appears late.

The existing BundlesScreenTest fixtures load only a few bundles, so every column is made at once. That means nothing tests the path where ensureColumns makes a column later. I am about to make each column's card list its own named Tab stop, have a tap put focus on the card in its list, and reorder tab stops whenever columns are made. Those behaviours only show up on a board whose later columns don't exist yet. So I want a fixture with 40 bundles, each holding two channels. The ids are zero-padded (b00 to b39) so they stay in the same order as their starts, which are 100 to 199 for b00, then 200 to 299, and so on.

The extraInFirst option adds a channel at 150 inside b00, so a test can change the first bundle's count and watch its "range-capacity-" label. The capacity helper returns an empty string when that label isn't there. That lets a test tell "column not made yet" apart from "made with this text". The tests should check that Tab order follows key order after scrolling makes new columns, and that tapping a far card focuses that card.